The log model tests are hard to work with. A few large test functions each check many unrelated things: entry bytes, times, equality, file loading, damaged files, backups and failed saves. When one check fails, the rest of that function never runs. Compound conditions report only "false", never the values that differed. The tests should be split into focused cases that each set up their own state and show actual versus expected values. The log model and its filter proxy should also be run through Qt's model consistency checker, so broken row-change signalling gets caught.

Right now `bytesTimesAndEquality` checks the blank entry, the event and program-entry times, the impossible-date entry, a table of equality pairs and streaming, all in one slot. `goldenDamagedTruncatedAndFailedSaves` does something similar for files: the empty header, the golden round trip, every truncated prefix, trailing bytes, the huge count, refused headers, the short file, the missing file, backups and the failed save. Many checks are `QVERIFY(a && b == c)`. When one fails I learn nothing about which part failed or what the values were. Because one `LogModel`, one `ScriptedPrompts` and one `TestEnv` are threaded through the whole sequence, a single failure also hides every later check.

I want one slot per behaviour, named after what it pins down, with `QCOMPARE` wherever a value is compared. Enums get cast to `int`, as the prefix loop already does. The equality table becomes a `_data` function with named rows, so a failing row reports its name instead of the hex string passed to `QVERIFY2`. The rows keep their spaced hex for readability. I strip the spaces before calling `fromHex`, so the result does not depend on how the helper treats spaces. The three refused-header offsets (4, 6 and 11) become data rows too.

Splitting means each slot has to build its own state, and that hides a few traps. The refused-header test relied on `log` already holding the golden file. Each row now loads golden first and then checks that the row count is 1 and the device name is "AB      " afterwards. The short-file and missing-file prompts were queued together. Each test now expects only its own notice. The failed-save test used `second` from the backup test and had to remove `L.ewl.bak` before creating a directory in its place. With a fresh `TestEnv`, it saves once, records that content as `saved`, and then blocks the backup path with `L.ewl.bak/keep`. The file-list check still expects only `L.ewl`. `TestEnv` stays only where it matters: file tests, and probably line text, which may depend on settings. For the short file I also want to assert that a partial load leaves the model unmodified.

For the model tester, I attach `QAbstractItemModelTester` in QtTest reporting mode before driving the model. The sequence is: load golden, append a program entry, append two touches, append an empty list, save, clear, and reload. The reload should give 4 rows. Appending nothing is the edge case I most want covered, because a begin-insert call with last below first is exactly what the tester catches. Clearing should reach 0 rows cleanly.

The filter proxy gets the same treatment. It is built over three entries, and I filter the code column with a fixed-string `QRegExp` of the first row's code. That should activate `isCheckpointFilterActive` and leave 1 row. Appending a matching and a non-matching touch should give 2. Clearing the regexp should deactivate the checkpoint filter and give all 5 rows, and clearing the source should give 0.

This needs includes for the filter proxy header and `QAbstractItemModelTester`. I still need to check that the test target links the filter source and a Qt Test version that provides the tester. If the tester reports problems, the fix belongs in the models, not in weakening these tests.